There is currently no way for the program to open its help at a given page, or to open a web or mail address in the user's default program, through the user-interface layer. Help and link commands need this, and tests need to be able to observe it.

Today QtUserInterface wraps the real dialogs: message boxes, the colour dialog, beep and the print dialog. It has nothing for help or external links. I am adding two pure virtuals to the UserInterface base, openHelp taking a topic and openUrl taking an address. That means every implementation has to change: the Qt one, the silent stub whose methods do nothing, and the recording one. The recording one logs Help and OpenUrl events with the text, so a test can check that a command asked for the right topic or address without opening anything.

For URLs, QDesktopServices::openUrl handles web and mailto addresses directly. I convert with QString::fromLatin1, which assumes ASCII addresses. The help window probably does not exist yet when the interface is built, so instead of owning it I keep a std::function handler that the window registers through setHelpHandler. Until it registers, openHelp does nothing. An empty topic means the contents page.